Reading the table from "-" is checked only with a plain pipe and with a pipe carrying gzip data, and both deliver the bytes in a steady flow. A shell or another program that shares standard input can leave that descriptor non-blocking, and a producer can pause partway through the table. The answers to the mesh and mirror questions can also come from such a pipe, slowly. In all of these cases the converter should write the same maps as when it reads the file, and exit cleanly. Today nothing guards that.

The piped-table test now runs the converter three ways. It runs it on the file directly, on "cat half_cavity.txt" through a pipe, and on a gzip member through a pipe. For the piped runs it checks that the status is zero and that stdout matches the file run's transcript, and for every run it compares maps_written(). The run options can only point stdin at a path or put a shell prefix in front, so there is no way to hand the converter a descriptor marked O_NONBLOCK, or one whose writer stops partway. Those are the conditions most likely to catch a read loop that treats EAGAIN or a short read as end of input or as an error.

To create them, the run harness needs a stdin_command option and a stdin_nonblocking option. A writer process runs the command in the run's directory, its output goes into a pipe, and fcntl sets O_NONBLOCK on the read end before the converter starts. I am adding these to run_options instead of using shell_prefix, because the shell cannot set O_NONBLOCK. While I am in that code I am also adding closed-stdin and closed-stdout switches. Two cases go into the test. The paused case sends the table "-" as head -c 50000, then sleep 0.3, then the rest, and it must match the file run's transcript and maps. The answered case reads half_cavity.txt with no options and sends the mesh path and Y on stdin, with sleeps before each. It must exit 0 and produce the same maps. I won't compare its transcript, because the prompts make it different.

The header comment needs rewording to cover the new cases. The check that nothing but the maps is left behind still applies.